Printing a list of lines only works when the machine has a default printer, so the paging logic cannot be tested at all: the existing test can only check the failure code on a machine without one. Also, an entry that holds line breaks (CR LF, CR or LF) is drawn as a single text line, so its later lines do not get their own rows and do not push onto new pages. Each line break inside an entry should start a new printed line. Page breaks should be checkable by tests.

Right now QtServices::printLines looks up the default printer, returns kPrinterError (482) when there is none, and otherwise paints each list entry with one drawText call. It moves down by lineSpacing and calls newPage when the next line would pass the bottom of the viewport, but only when the current page already has at least one line. An entry that contains CR, LF or CR LF is still one drawText call. Its breaks do not become row advances, so the y counter never moves for them and page overflow is miscounted.

I will split the painting into a free function, printLinesTo, that takes a QPrinter the caller has set up but not started. printLines keeps the default-printer lookup and the doc name and then calls it. A test can then give it a PDF-format QPrinter instead of a real device. Inside, each entry is split on a regular expression of CR LF, then CR, then LF. CR LF must come first so it does not count as two breaks. Every part goes through the same page-break check. kPrinterError moves to the header as an inline constexpr, because the free function returns it to callers outside its file. The header forward-declares QPrinter.

The test prints into a temporary PDF and counts "/Type /Page" objects. It must skip "/Pages". It checks that 400 lines take more than two pages, 3 lines take one page, and 200 lines take about half as many pages. It also checks that one entry joined with CR LF paginates like the separate lines. The same holds for mixed CR and LF entries. Splitting 200+200 at a page boundary could shift the count, so that expectation probably needs a look if the page size gives an odd fit.